The FONT and FORMAT readers and writers for BIFF5 and older files decode and encode their 8-bit texts (font names, number format texts) in the machine's system code page whenever the caller passes no code page. The palette is also global state that each test must reset by hand. As a result, the same file can decode differently on different machines, and palette changes leak from one test to the next. Callers should always state which code page the 8-bit texts are in, and palette records should read into and write from a palette the caller owns. This makes results reproducible and keeps tests independent.

Right now ReadFontRecord and ReadFormatRecord take no code page, and ReadAnsiChars turns the 8-bit bytes into UTF-16 with AnsiToUtf16. That is the system code page. The writers FontRecordBody, FormatRecordBody, FontRecords and FormatRecords take a codePage that defaults to 0. AnsiShort maps 0 to SystemCodePage(). So a BIFF5 font name gets decoded in whatever the host uses. Even with an explicit code page on the write side, reading and writing can disagree. The palette works through free functions too: ReadPaletteRecord(body) writes into shared state, and PaletteRecordBody() reads from it. That is why the corpus test calls ResetPalette() at the end and the FormatsTest fixture calls it in its constructor.

I want to pass the code page explicitly everywhere and drop the default entirely, not just add a parameter to the readers. Keeping a default of 0 would leave the system-code-page fallback reachable. It would also let call sites silently skip the argument. With no default, the compiler finds every caller. ReadAnsiChars will use CodePageToUtf16 with the given page, and AnsiShort will pass codePage straight to Utf16ToCodePage without the fallback. For the palette, the readers and writers take a TPalette reference from the caller rather than exposing reset hooks on a global. The header then needs the palette include. Whatever owns the workbook's palette and the workbook code page must now supply both. The BIFF loader and saver still need a look, so they pass the workbook's code page and palette.

In the corpus round-trip test I'll fix one code page, Windows Latin-1, and use it for both decode and re-encode. That way the BIFF5 texts go through a single mapping and can match. Each PALETTE record is read into a local TPalette, and the same palette is written back, so the trailing ResetPalette() goes away. In the unit tests, every call to the font and format functions gains kCodePageWindowsLatin1, and that file now includes the codec header. The fixture no longer resets the palette.

The tests should pin down a few things. A 56-colour PALETTE body comes back byte for byte from a fresh TPalette. A BIFF8 FORMAT with 16-bit characters re-encodes to identical bytes. Font and format texts survive decode and encode in the fixed code page. The existing expectations still hold: the BIFF5 and older FONT body lengths of 21 and 13, the 0x7FFF colour in the old form, and the throw on a truncated name. The 0x7FFF colour read from a FONT body still maps to black.